The per-name warning spacing can be made to grow without limit. Someone outside who can produce new paths or causes gets one logged line for every fresh name, and every name stays in memory. Names that are no longer seen are also kept until more new names show up. Memory use and log output should stay bounded no matter how many names come in. A way to see how many names are currently held would help with testing.

Today `WarningIntervals::due` calls `try_emplace` for each cause. A known name is spaced by `interval_`, and a new name is always logged. Old entries are swept only when a new name arrives and the map has reached `sweep_at_`, which then doubles from the live size (never below `kFirstSweep`). This has two flaws. If many distinct names arrive within one interval, none of them is stale, so the sweep removes nothing, the map keeps growing, and every one of those names is logged. And if no new names arrive, stale entries are never dropped. Raising or tuning the doubling threshold would not help, because the growth comes from names the outside party controls.

I will move the sweep to time: at most once per interval, on whatever call comes first an interval after `last_sweep_`, regardless of the name. That spreads the cost and means the map holds names from at most the last two intervals. I will also cap the map at `kMaxNames`. Once it is full, new names share a single `overflow_` time point, so they produce at most one line per interval between them. Names already held keep their own spacing. The sweep clears `overflow_` once it is an interval old. The spacing check moves into a small `spaced` helper. I will add `held()`, which needs a `mutable` mutex, and the header probably needs `<optional>`; that still needs checking. `std::max` is no longer used.

Tests should cover these points:
- `held()` never exceeds `kMaxNames`.
- Only the first overflow name within an interval is logged.
- Calls with an already-known name still purge stale entries after an interval.